Radios in the simulator currently flash whatever image they fetch over TFTP, whatever model the image is built for. A radio should be able to tell which model an image is meant for, so that a radio of another model reports the upgrade failed instead of pretending it succeeded.

Today the fetcher in the TFTP client keeps only a running byte count and a checksum of each image. Once the transfer ends the content is gone, so the simulated radio has nothing to compare against its own model code. The check only needs the start of the image, where a first line like MODEL=258 sits. So I want the fetcher to keep the first bytes of what it receives, capped at a fixed size, 64 bytes, exposed through an accessor beside bytes() and checksum(). I rule out buffering the whole image because images can be large and only the head is read. I rule out parsing the model inside the fetcher because that would tie the fetcher to the simulator's model rules.

In OnData I append from the data past the header, limited by kHeadSize minus what is already held. That handles blocks smaller than the cap, several short blocks filling it, and images shorter than 64 bytes. The simulator's radio logic and a --models option, so tests can fix model codes, also have to change. A test should check that head() equals exactly the image's first kHeadSize bytes after a lock-step transfer.